The measured-boot report from the TPM event log only shows up in the text view. It does not appear in the saved JSON report, the Prometheus metrics, or comparisons against a saved report. A saved report needs to carry the log itself. Metrics and comparisons need the PCR state, the Secure Boot setting and the dbx size, so that fleet monitoring can catch a changed measured state.

Right now the measured report struct keeps the source, the parsed TEventLog, the replay, the TPM values and the per-PCR rows. The raw bytes are only handed to BuildMeasuredReport, where they get parsed and then dropped. That means a JSON writer cannot save the log for a later comparison to re-read. So I'll add a LogBytes string that BuildMeasuredReport fills in. I'm keeping the bytes rather than re-encoding the parsed log, because re-encoding could drift from what the firmware actually wrote.

Two consumers need the same derived data, so I'll expose it from this header instead of working it out in each one. MeasuredStateOf builds the comparison state. It passes the TPM values only when any were given, and otherwise passes nullptr so the replay is used. DbxEntryCount returns nothing in three cases: dbx is missing, dbx isn't a signature database, or its lists have a ListProblem. A count from broken lists would be misleading. This header now needs the measured-comparison include. Tests should cover an empty Tpm falling back to replay, a dbx with a list problem returning no count, and LogBytes matching the input.